va10b_optimizer misbehaves when a caller passes more parameters than the shared box has slots, or when b or h is shorter than its count. It should refuse such calls cleanly before any evaluation, without touching b, f, h or iexit, because bad inputs currently lead to out-of-range access.

Today va10b_optimizer takes b_in.first(count_of(n)) and then fills the first packed_size(n) entries of h with zeros. It also builds Box::shared(n). It never checks that n fits within common_data::param_slots, or that b_in and h are long enough for those counts. Probably first() on a short span is undefined behaviour, and the fill can write past the end of h. So a bad n or a short vector corrupts memory or reads garbage instead of failing.

Returning exit_rejected, as other refused calls do, would blur a caller's programming error with an ordinary rejection. So I throw std::out_of_range up front, before the span slicing, the fill of h and any evaluation. That leaves every output untouched. The header comment needs to document the throw. A test should cover n = 11 and a 9-element h with n = 4. It should check that the evaluation count does not change and that b and iexit keep their values.